When a configuration image is loaded, a stored frequency whose text is longer than the frequency field can hold comes up as an empty field, so the user cannot see what is stored. It should be shown exactly as it is, left for the field's rule to judge.

Today DecodeRfWord turns the RF word into hertz and calls HertzToFrequencyField. That gives the shortest decimal text, with the separator swapped in, and then pads it to nine characters with FillFrequencyText. The result goes through ShowInField, which blanks any text longer than the field's maxLength so that setText cannot cut it into another value. So a long frequency such as "100.003125" ends up empty. The same helper also blanks long numbers and folder sizes. With typing limits probably moving to limited_edit's TypingLimit, the decoder can set texts directly and leave the field rules to accept or refuse them.

I need the unfilled text on its own. I will split the conversion into HertzToFrequencyDigits, which does the conversion and the separator swap, and keep HertzToFrequencyField as FillFrequencyText applied to that, so its other callers stay the same. Padding in the decoder would be wrong, because only the rule should fill a text it accepts. A word that stands for no frequency still leaves the field empty. Tests should check that the digits come out as "457.6", "23" and "100.003125" with a non-ASCII separator, and that Field equals the filled Digits.